Copying the CFG file back from the handheld only refuses a file that cannot be a CFG file at all. A handheld file that Open CFG would refuse still replaces the project's CFG file: one with the other edition's settings layout, or one with a field length out of range. The next time the project is opened, that file is refused and the project closes. The copy should refuse every such file before anything changes. The message should be the one Open CFG gives, with "copied" in place of "opened".

Today CfgRefusal decides whether Open CFG takes a file. It refuses a file that CanBeCfg rejects. It refuses a CFG file whose settings have the other edition's layout (OtherEditionsCfg), with otherEditionRefusal explaining why. It refuses a field whose length is below 0 or above MaxFieldLength (lengthRefusal). Each message hard-codes "was not opened". copyFromHandheld checks only CanBeCfg and writes its own "is not a CFG file and was not copied." message. The other two refusals slip through, and the copy then overwrites the project's file with one Open CFG will not take.

I want the copy to run the same checks, so the two can never drift apart. Copying the three checks and their message texts into the copy path would duplicate the edition and length logic. Instead, CfgRefusal takes the verb for what was not done, and every message builds "was not " + that word. In the header the parameter defaults to "opened", so existing callers and their texts stay as they are. The copy passes "copied". The new word has to be threaded through otherEditionRefusal and lengthRefusal. In the length message, the placeholders shift by one to make room for it in the arg list. The copy then includes cfg_refusal.h and shows the refusal it gets back through MsgBox. It stops before ReplaceFile, so the desktop file stays untouched.

The test should loop over every refused sample Open CFG is tested with, not just the empty and SQLite bytes. For each one it should expect the Open CFG message with " was not opened" replaced by " was not copied". It should also check the error label and that the desktop file's bytes are unchanged. Finally it should check that the project stays open: CFGFile, FieldCount and the open points table are all unchanged.